Signing in to SMTP with an OAuth 2.0 access token is unreliable today. The token sits in the password field and goes to whichever of PLAIN, LOGIN, CRAM-MD5 and XOAUTH2 the server offers first, so it can be sent as a plain password. OAUTHBEARER (RFC 7628) is not supported. When a login fails, the caller cannot tell whether the token itself was refused, which is the case where refreshing it once would help. Callers should be able to ask explicitly for a token login that only ever uses the OAuth mechanisms and that explains clearly why it failed. Separately, a password login refused by a provider that no longer accepts passwords should be reported as such, with a pointer to OAuth 2.0.

Right now `authenticate()` looks up the AUTH capability, returns true when there is none (relay by address), uppercases it, and walks a table of mechanisms in one order. XOAUTH2 is just the last entry, and `authenticateXOAuth2()` sends the command and reads the final reply. Nothing records whether the caller is holding a password or a token, so the first offered mechanism wins. A server that offers PLAIN ahead of XOAUTH2 receives the token as a password. Only the final reply survives a failure, so `likelyFix` and `failureOf` have no way to say "your token was refused".

My plan is to add an explicit mode, `AuthMode` with `Password` as the default and `OAuth2`. When the mode is OAuth2, `authenticate()` hands off to a separate path before the relay-by-address shortcut. In that mode, a server with no AUTH at all counts as a failure, not as permission to send unauthenticated. That is also why I move the uppercasing ahead of the branch. I considered simply reordering the existing table, but rejected it: a token must never reach PLAIN or LOGIN, and a shared table makes that depend on its order. The token path has its own two-entry table, OAUTHBEARER first and then XOAUTH2. It matches whole mechanism names taken from the capability line, skipping the "AUTH " or "AUTH=" prefix and splitting on spaces, so a mechanism whose name merely contains one of these never qualifies. As in the password path, only an `Unusable` outcome lets the next mechanism follow.

Before anything goes on the wire, I refuse locally in two cases: an empty token, and a user name or token containing a control byte. SOH separates fields in both payloads, so such a byte would forge a field. When neither mechanism is offered, the refusal names what the server does offer. That text comes from the server, so I keep only printable ASCII, replace anything else with '?', and cut it at 200 characters with an ellipsis.

Both mechanisms share `oauthExchange`. A 235 means the login was accepted, and any code other than 334 goes through `refusalOutcome`. A 334 is the error challenge. I parse its text into `oauthError_`, then send the mechanism's own error response: "\x01" for OAUTHBEARER and an empty line for XOAUTH2. I avoid "*" because it would replace the server's real final reply with a 501 about the cancel. On failure with a real reply, `tokenRefused_` follows the parsed challenge's status when there is one. Otherwise it is true only for 535 with enhanced status 5.7.8. No reply text is read, so the decision stays conservative.

In password mode, a refusal whose code is 5xx and carries 5.7.139 or 5.7.30, or 534 5.7.9, sets `passwordsRefused_`. `login()` resets all three new fields at the start. After authentication succeeds, it clears the two flags again, so only a failed login reports them. Outside this file, the header needs the enum, the setters and getters, and the oautherror include. The commands file needs `authOAuthBearerCommand` plus the two error responses, and the Mailer needs to carry the mode, pass it to the client, copy it in `assign`, and include it in `loginSettings` so a reused connection is not shared across modes. The same code also has to turn these facts into operator messages and `Failure::tokenRefused`.

Tests should cover these cases. A server offering PLAIN and XOAUTH2 in OAuth2 mode receives only XOAUTH2. OAUTHBEARER is preferred when both are offered. An empty token or a control byte sends nothing. A missing AUTH capability refuses instead of relaying. After a 334 challenge, the right error response goes out and the final reply is reported. `tokenRefused` is set for a JSON status and for 535 5.7.8 without one, but not for other codes. Finally, the three password-policy statuses set `passwordsRefused`, and a successful login leaves both flags false.